When comparing with another directory, stopping the comparison while it is still running should leave nothing behind. No partial comparison data should remain in tooltips, the window should be usable again at once, and the stop action should be disabled. Keyboard navigation in the statics view should also move between the cells currently shown while comparing.

Today the test only covers stopping a comparison after it has finished. There the statics view goes back to 96 shown cells, the Weight tooltip has two lines, and the selection stays on OnlyInA. The case that matters is a stop while the comparison is still running, probably on a background worker. A late result could then arrive after the stop and bring back comparison lines in tooltips. The window could also stay busy until the worker ends. So the stop path has to cancel the running work and throw away any result that comes in afterwards, not just clear state that is already active. It also has to update the stop action's enabled state. I still need to check how isRunning and isActive relate in the comparison object.

The test should start a second comparison against b, check isRunning, and trigger stop. It should process events once, so a queued result gets its chance to land, and then require that the comparison is neither active nor running. The Weight tooltip should be back to two lines and the stop action disabled. I will also pin down that Left and End move within the cells shown during comparison, from OnlyInA to Animation and back.